When the registered-cars screen closes while its delete confirmation is still up, its view model is never freed. The alert it keeps as its last published action holds answers that hold the model, so it and its routing leak. Closing the screen should release it.

Today `confirmDelete` takes a strong `self` from `shared_from_this()` and captures it in both the Delete and Back actions of the alert. The view model sends that alert through `action`, and the subject keeps the last value it published. That closes a cycle: model to action subject to alert to handler to model. Once the screen lets go of the model with the question still up, nothing breaks the cycle and the model outlives its screen. I'll capture a `weak_ptr` in both handlers, lock it on entry, and return quietly if the model is gone. There is no screen left to act on then, so doing nothing is right. Clearing `action` when the screen leaves is another option, but it relies on every caller remembering to do it.

The test registers one car, reloads the records and asks to delete row {0, 0}. It then checks that a `presentAlert` was published and clears the recorded actions. Finally it drops the test's own reference and expects a `weak_ptr` to that model to have expired. The same capture pattern probably exists elsewhere. The settings adding alerts and the Blank screen's bindings need the same check.